When the frameless window is first shown maximised and the user drags its title bar to pull it off the maximised state, the restored window lands in the wrong place relative to the cursor. The window has never had a normal size, so the "restore under the cursor" positioning works from an empty size. Dragging should restore the window to a sensible default size, positioned so the grab point stays under the pointer, just as it does when the window was maximised from a normal size. Bundle this with a code-formatting tidy-up of the touched sources.

In `FramelessWidget::mouseMoveEvent`, a title-bar drag first sets the closed-hand cursor. If `isMaximized()` or `isFullScreen()` is true, it saves the current `geometry()` as `maximised`, calls `showNormal()`, and then moves the window to `restoredTopLeft(pressPoint, maximised, normalGeometry().size())`. The normal drag offset is applied after that. The restored position depends on the size handed to `restoredTopLeft`, and that size comes from `normalGeometry()`, read only after `showNormal()`.

The problem is a window that starts maximised. Qt has no normal geometry recorded for it, so the size is empty. `restoredTopLeft` then works from a zero or degenerate size, and the top-left it computes does not keep the press point in a sensible spot inside the restored window. A window that was maximised from a normal state does have a recorded normal size, so the bug only shows on this first-launch path.

My fix reads `normalGeometry().size()` into a local before calling `showNormal()`. If `isEmpty()` is true (width or height not positive), I fall back to a fixed 1280×680, and I pass that local to `restoredTopLeft`. 1280×680 probably matches the designed default size of the main window, but I still need to check it against what the window uses elsewhere. I considered `sizeHint()` or `minimumSize()`, but for a frameless host those depend on the contents and can be much smaller than the intended window, so a fixed default is more predictable. Reading the size before `showNormal()` also stops the value from depending on what the platform does during the transition. One open question: this only feeds the positioning helper and does not call `resize`. I need to check that the size the window takes after `showNormal()` is close to the fallback, or the grab point can still drift.

The condition also covers full screen, so a window launched full screen gets the same fallback. When a real normal size exists, it is still used unchanged. The rest of the drag path stays as it is: `move(pos() + (cursor - pressPoint))` and updating `pressPoint`.

Alongside this I am running a formatting pass. The `edgesForZone` switch moves to one statement per line, and the title-bar stylesheet literal is re-wrapped. Related sources and tests get the same reflow: the `setIcons` calls, range-for initialiser lists, one-line helper functions, and include order. None of that should change behaviour. For a test, I would show a `FramelessWidget` maximised from the start, simulate a press and drag on the title bar, and check two things: the window is no longer maximised, and the cursor position lies inside the resulting geometry. A second case should maximise from a known normal size and confirm that this size still drives the placement.